The install benchmark's frame timing still describes a frame's last phase as a "buffer swap". Now that drawing is recorded during the main screen's routine and the software GL draws what changed only when the frame is shown, that label misleads anyone reading the numbers: a large "swap" time looks like presentation overhead when it is really rasterising. The driver's names, comments and printed metric names should describe this phase as showing the frame. Then the breakdown into wait, routine and show times reads correctly when people compare runs.

The benchmark driver hooks draw_context().frame_mark with after_swap, which receives labels around the end of each frame. On "sb1" it stores swap_start. On "sb2" it does the per-frame bookkeeping: it sets first_frame the first time, notes manifest_ready once the session has left phase_fetching, and measures frame_ms from last_swap. During the install step it splits the frame into wait, routine and swap parts, tracks the longest frame's parts, and at the end prints frame_swap_ms_mean and longest_frame_swap_ms among the other bench lines.

The problem is only in the wording. The window between "sb1" and "sb2" is no longer just a buffer swap. With drawing recorded during the routine, that interval is where the software GL actually draws what changed, so it can be the biggest part of a slow frame. Calling it "swap" points readers at the wrong cost. The hook also runs both before and after the frame is shown, which after_swap does not say. The timing logic is right, so I keep it exactly as it is and only change the names and comments.

I rename the hook to around_showing and the fields to show_start, last_shown, shown_before, show_ms and longest_show_ms. I update the comments on Step, on the start-up milestones and on the frame breakdown. The breakdown comment now says the routine records the drawing and that showing is where the software GL draws. I leave the "sb1"/"sb2" label strings alone. Something outside this driver probably emits them, so changing them here alone would break the match, and I can check the emitting side separately. I also considered keeping the old field names and only fixing comments. But the printed metric names come from the same vocabulary, and a half-renamed file would leave both words in use.

The printed keys change to bench frame_show_ms_mean and bench longest_frame_show_ms. That is the one outward-facing effect. Any script or dashboard that parses the "swap" keys will stop finding them, so I still need to look for consumers in the repo, such as bench comparison tooling or CI thresholds, and update them in the same change. Old recorded results will use the old keys, and a comparison across the rename needs to map one to the other. Everything else printed stays the same: wait and routine means, longest wait and routine.

Edge cases are unchanged because the logic is. The first shown frame still yields frame_ms of 0 because shown_before starts false. show_ms still uses now minus show_start, so it assumes "sb1" came before "sb2" in the same frame, as before. The give-up check and the stop paths are untouched.

A test or a check run should confirm that a bench run still completes and prints every expected key. It should find the two new show keys, find no key containing "swap", and see values in the same ranges as before for the same build. It should also show that frame_mark is still attached, so first_frame and manifest_ready are set and the install frame count is nonzero.